The factory methods that build layout nodes (CreateNode, CreateDrawnNode, CreateWndNode) each repeat the same closing steps. Each checks for a null object, deletes the node if any setup step failed, and otherwise names it and adds it to the pool. With three copies, the cleanup rules can drift apart, and any new creation path has to copy them again. I want one shared way to finish a node that every creation path uses, with exactly the same results as today. That means null stays null, a failed setup leaves no leaked or pooled node, and a successful node is named and pooled.

Right now every creator in SECLayoutFactory follows the same pattern. It gets an object from the factory and returns nullptr if there is none. It then runs its own setup. CreateNode only runs ApplyNodeDefaults. CreateDrawnNode also calls SetDrawWindow and adds the node to the parent. CreateWndNode also calls AttachWindow and adds the node to the parent. If setup fails, the method deletes the node and returns nullptr. Otherwise it calls AdoptNode with the name and returns the node. The only real difference between them is the setup. The null check, the delete and the adopt are written out three times.

I'll put that shared tail into a single protected member that takes the node, the combined success flag and the name. I'll make it a template over the node type. That way it hands back the same derived pointer it was given, and the callers can still return SECLayoutNodeDCBase* or SECLayoutNodeWnd* without a cast. The delete also runs on the real node type. A non-template version working on SECLayoutNode* would need a static_cast in CreateDrawnNode and CreateWndNode. A scope guard or smart pointer would pull in more machinery than three small functions justify. Only this file uses the helper, so defining the template here and declaring it next to AdoptNode in the header is enough.

The order of checks is the subtle part. The helper checks for null before it looks at the flag. Each caller also folds the null test into its flag (node && ...) so that ApplyNodeDefaults and the later steps never run on a null node. In CreateDrawnNode, the SetDrawWindow and AddLayoutNode block is already guarded by bOk, so a null node skips it and comes out as nullptr. The early return for a missing pWnd or pFactory stays where it is. A node that fails AddLayoutNode or AttachWindow is still deleted, and it never reaches the pool. CreateWndNodeDefault and any other creators probably follow the same pattern and still need a look.

A test should cover each creator. A missing factory should return nullptr. A setup step that fails should return nullptr and leave the pool count unchanged. A successful call should return a node that has the given name, sits in the pool, and, when a parent is passed, is attached to that parent.